Exporting or printing a long report currently lays out every page and keeps them all in memory before anything is written. When printing, the whole PDF is also built in memory and handed to the spooler in one piece. Large reports should be exportable and printable without holding every page or the entire document at once. A print the user stops should fail quietly, with no error box. A stopped or failed save-to-PDF fallback should not leave an empty folder behind. Page count and the first page's size must still be right afterwards.

Today `exportPdf`, `pdfBytes` and `print` all start with `if (!prepared_ && !prepare())`. `prepare()` runs `layoutReport` into a `PreparedReport` and keeps every page in `pages_`. After that, `writePdf`/`writePdfFile` render from the full vector. `print` goes further: it calls `pdfBytes()`, which builds the complete PDF in a `QByteArray`, and then passes it to `spool.submitPdf` along with `pages_.pages.front().size`. So a long report costs memory for all its laid-out pages plus the whole PDF. The preview needs the kept pages, but export and print do not.

I want two paths. If the report is already prepared, the kept pages are painted as they are now. If it is not, pages are laid out and written one at a time through a page-by-page PDF writer, so only the current page is alive. For that I need the `LayoutInput` construction pulled out of `prepare()` so both paths share it. I also need a streaming layout entry point next to `layoutReport`; `streamReport` probably has to be added or checked there. Everything funnels through one `writeOutput(QIODevice&, …)`. `exportPdf` then becomes `saveFile` with that writer, and `pdfBytes` writes into a buffer.

For printing I write into a `QTemporaryFile` in the temp folder instead of a byte array. I flush it, check its error state and seek back to 0, then submit it through a device-based `submitPdfFrom`. The CUPS backend should read that device in chunks, while a generic backend can simply fall back to `readAll`. I can no longer take the page size from `pages_`, so the writer has to report the size of the first page it painted.

The empty-report check moves as well. It used to look at `out.pages.empty()` after layout. When streaming there is no page list to inspect, so I check `report_.pages` before any work starts, and the writer's `finish` still refuses a document with zero pages. `cancelled_` has to be reset at the start of `prepare()`, of the streamed write and of `print`, including `print` on an already prepared report. `pageCount()` would report 0 after a streamed export, so I keep a `written_` count taken from the writer. `pageCount()` returns that count when nothing is prepared, and `setReport` resets it. One detail is that `error` may already point at `error_`, so I must avoid assigning `error_` to itself.

In the no-printer fallback, `print` now calls `exportPdf(path)`, which streams. If that fails or is stopped, I remove the folder only if I created it myself; `rmdir` leaves a non-empty folder alone anyway. In `printAndTell`, a `Failed` outcome with `wasCancelled()` set should not open `Mymsg::error`, because the user chose to stop. The header comments should describe the new behaviour: `exportPdf` no longer prepares first, and `print` may lay pages out while it writes them.

Tests should cover the following:
- An unprepared `exportPdf` produces a valid PDF, and `pageCount()` afterwards matches the pages written.
- A prepared report still exports its kept pages.
- A template with no pages gives the "il modello non ha pagine" error without laying anything out.
- A fake backend's `submitPdfFrom` receives the full document and the first page's size.
- Cancelling through the progress watcher during print returns `Failed` with `wasCancelled()` and shows no message.
- The PDF fallback leaves no newly created empty folder after a failure.
- The CUPS chunk loop abandons the job when the device read fails.